When the remembered clip folder has since been deleted, the open/save dialog for clip files still tries to start there. Instead it should start in the data root. It should go back to the remembered folder once that folder exists again, so users never land in a missing directory.

The clip file commands keep a clip folder, set through SetClipFolder, and StartFolder hands it to the file dialog as the initial location. StartFolder probably returns the stored string without checking it, so a folder that was removed after it was remembered still gets passed along. The fix belongs in StartFolder: check on each call whether the stored folder exists. If it does not, fall back to the data root path. I don't want to clear the setting when the folder is missing, because the user may recreate it, and the remembered value should come back when that happens. Checking on every call, not once at set time, gives that.

The test should pin down both directions. First, set the folder to a nonexistent "gone" subfolder with a trailing slash, and expect the root path string with no slash. Then create that directory and expect the original string back exactly, trailing slash included. That confirms the stored value is returned unchanged and not normalized. Whether an empty clip folder should also map to the root still needs a look.